Exported and printed section drawings now carry a heading: the title above the drawing, wrapped evenly when the canvas is narrow. Its layout cost is not measured anywhere. It should be benchmarked at a normal canvas width and at a narrow one, so that regressions in sheet layout show up.

The benchmark file already times BM_BuildAndLayout and the window's show-and-repaint path. Nothing in it covers the sheet layout that export and print go through. That layout sits behind LayoutDrawingSheet, which takes a drawing, a size and a font. It measures with a regular measurer and a bold one, so it probably builds two sets of font metrics on each call. The title wrapping is the part most likely to get expensive, so I want one width where the title fits and one where it wraps. I'll pass the width as the benchmark argument: 480 as the first width and 260 as the narrow one, with a fixed height of 560.

The section and drawing are computed once, outside the loop, from kExample with a default TNumberFormat. Only LayoutDrawingSheet runs inside the loop. The font is FormFont(12), which probably matches what the export options now use. I wrap the result's Drawing.Scale in DoNotOptimize so the call can't be dropped. The unit, repetitions and aggregate-only reporting match the existing benchmarks so the results can be compared.